Theme entries in the Theme menu behave as one exclusive radio group, the same way as the DJ voice entries: checking one theme unchecks all the others. Themes should not work like that. Each theme entry should be a checkable item of its own that does not depend on the others. The DJ voice entries should stay radio items, where only one voice can be chosen at a time.

Today addThemeEntry and addVoiceEntry both put their actions into an exclusive group. The test pins that down by triggering "TabletDark" and then "Windows" and checking that only the last one stays checked. For themes I want each entry to stay checkable but belong to no QActionGroup. Then a theme's checked state is set on its own, not by a group that clears its siblings. Clearing the group's exclusivity would look similar, but leaving the group out entirely is simpler, and the test can check it directly with actionGroup() == nullptr. The entries still go after "Change Theme" and the separator, so index 2 in Theme1 stays the same.

I rename the test to match the new split and swap the trigger sequence for isCheckable() and actionGroup() checks on both theme entries. The voice half of the test stays as it is: the entry sits at index 1 in DJVoice1 and is still a radio item. The code that checks the current theme probably needs a look, because it may have relied on the group to uncheck the previous entry.